The "atualização de benefício" button on the company detail screen only makes the user save the company first, and then nothing else happens. Users need this button to open the benefit-fiscal correction wizard for the current company when the company is marked as having a fiscal benefit. Afterwards, the CST/benefit list on the screen must show whatever the wizard committed, even if the wizard failed partway.

Right now btnAtualizacaoBeneficioClick checks the insert and update rights, calls SalvaEmpresaPrimeiro, and stops there. I'll have it return early when ckb_beneficioFiscal isn't checked. Otherwise it creates TF_EmpresaDetalheBeneficioFiscal with vcl::NewForm, owned through a unique_ptr. It passes the company code, read as a float from EmpresaDosFilhos()'s CODIGO_EMPRESA, and shows the wizard modally. The wizard commits its corrections row by row. So when ShowModal throws, some rows may already be written. For that reason I reopen qryEmpresaCST on both paths, not only after a normal close. In the failure path I destroy the form first. I then try the reopen, swallow any std::exception it raises, and rethrow, so the user sees the wizard's original error instead of a secondary one.

The wizard's aplicaCorrecao used its own local copy of the per-operation validation rule. It now calls TF_EmpresaDetalhe::validaBeneficioPorOperacao with Variant arguments, and that file now includes U_EmpresaDetalhe.h. I should still check that the static member exists in the header and keeps the same warning-and-Abort behaviour. Tests should pin three things. An unchecked benefit flag opens nothing. A normal close refreshes qryEmpresaCST. A thrown error still refreshes the list and surfaces the original exception.